The import and scan commands each carry their own copy of the same logic. For a dry run they read the catalogue only, treating a missing one as empty, and otherwise read it locked for changing. They also decide whether to save the batch's filtered result or the whole catalogue. The copies can drift apart. Both commands should share one behaviour, unchanged from today.

Today openCatalogue in this command branches on dryRun_. For a dry run it checks with a FileVar whether ListFileName exists and calls readForLooking only if it does. Otherwise it calls readForChanging(change, true). Saving then checks batch.leavesOut() and passes either batch.result(change.catalogue) or the whole catalogue to save. The scan-style command elsewhere repeats both blocks word for word, except for the progress stage. I move the reading into a protected static readForAdding(Change&, bool dryRun) on Command, and the saving into an overload save(Change&, const RecordBatch&). The header then needs RecordBatch.h. Keeping these as Command helpers fits the existing save overloads better than a free function. The progress stage stays in the caller, because only this command reports "reading the catalogue".

The edge cases to keep are these. A dry run against a missing list file must still leave an empty catalogue and never lock anything. The non-dry path must still pass true to readForChanging. A batch that leaves rows out must still save only the filtered result. Tests should cover a dry run with no catalogue, a normal import, and a --skip-invalid run that leaves rows out, in both commands.